Undoing a move or copy freezes the whole window until every file has gone back. When the undo has to copy large files back across volumes, that can take a long time. During it there is no sign of progress and no way to stop it. Undo should show the same kind of progress window that forward transports use, with the current file, its own progress, the overall count and a working Cancel that stops before the next file. The main window should stay responsive but refuse other commands until the undo finishes.

Today TUndoController::Reverse just calls Undoer.Undo(Sequence) on the GUI thread and returns its result. The undo runs synchronously inside the event handler, so nothing repaints and no Cancel click is ever seen. That is the cause of the freeze: the work and the UI share one thread. The deletion side is getting the same treatment for emptying the trash, with a TfmProgress wait box and the window's hooks flagged as transporting, so undo should follow the same pattern.

I'll ask the undoer only for the list of records, via Records(Sequence). Those records go to a TTransportWorker moved onto a local QThread, the same worker forward transports use, which already emits FileStarted, FileProgress, FileFinished and Finished. I'm reusing it rather than pushing Undo into QtConcurrent, because it gives per-file progress and cancel between files; a bare future would only offer a wait box. The worker's signals feed a TfmProgress. I'll wire FileFinished to fold failures into Result.Errors and to step the overall bar. I'll wire Finished to record Canceled and quit a local QEventLoop. fHooks.SetTransporting(true) brackets the run so the window refuses other commands while the loop spins. Because Reverse no longer mutates the undoer, its parameter becomes const TUndoer&, and the header needs the same change. On cancel I call TUndoer::LogCanceled so the log still reflects it. The worker deletes itself via deleteLater on Finished, and the thread is quit and waited before Reverse returns.

Edge cases: an empty record list should still finish cleanly with zero overall. Cancel mid-batch must leave the unreversed records intact. A test should check that a canceled undo reports Canceled with the remaining files untouched, that one failed file sets Errors while the rest still go back, and that SetTransporting is reset afterward either way.